The map benchmark reports how many fresh memory pages the first, untimed load touches, but it says nothing about the loads repeated inside the timed loop. We need that figure too, so we can tell whether later marker loads keep allocating new memory or reuse what is already there.

Today mapRun takes getrusage snapshots around the first untimed load and prints the elapsed milliseconds together with ru_minflt after minus before. It labels the line MariaDB or SQLite according to db.mysql. The timed loop that follows calls ShowChildMarkers, builds markersBatch and checks markerCount against Rows, but it gathers no memory data. So a regression where every repeat allocates new pages would go unnoticed.

I plan to reuse the same before and after rusage structs. I take a fresh snapshot just before the loop and another just after it, then print a second line with the same backend label and the minor-fault difference. I keep it as a total over all iterations rather than a per-iteration figure, because the iteration count varies from run to run and a total is simpler to read. The counter is process-wide, so the framework's own allocations may add a little noise. The number is a rough guide, not an assertion, and the benchmark's timings should not change in any real way.